When only orthophoto snapping is enabled, the snap cursor never lands on an orthophoto, even with the mouse over one. Pointing at an orthophoto should snap to a spot on its plane at the plane's height. Users rely on this to pick positions from imagery.

Right now UpdateSnap tries cloud points, vector geometry and terrain, then calls ChooseSnapWinner with false hard-coded for the orthophoto argument. Setting the SnapOrthophoto bit on its own therefore does nothing. The data is already at hand: each orthophoto entry in m_Orthophotos has a z and minX/maxX/minY/maxY bounds, and IntersectOrthoPlane can cast the mouse pixel onto a plane at a given height. When cloud, vector and terrain all miss, I walk the orthophotos that are not hidden and intersect each plane. I drop any hit that falls outside that entry's bounds. Of the hits that remain, I keep the one whose z is nearest the camera's height, and the Orthophoto case takes the same radius as terrain. I also make SnapToTerrain reject triangles whose three vertices all lie within 0.01 of a visible orthophoto's z. Those samples are the image itself, not the ground.

The test extends the existing orthophoto scenario. With the mask set to SnapOrthophoto only and snap mode on, a pixel over the image has to give a valid result of kind Orthophoto, with z equal to the site height. A pixel near the corner either misses or lands at an x no smaller than the placement origin's x, which shows the bounds check holds.